Probing a host's SSH fingerprint returns whichever key the server answers with first. When the server has several host keys, that order varies between probes, so the fingerprint changes and an accepted host no longer verifies. Every probe of the same server should return the same fingerprint.

Today probe_fingerprint runs ssh-keygen on the scanned keys, splits the entire output on white space and returns the second word. That word is the fingerprint on the first line only. The scan lists keys in the order the server's answers arrived, and that order changes from probe to probe. With rsa, ecdsa and ed25519 keys, one probe may return one key's fingerprint and the next probe another's. A fingerprint accepted earlier then fails verification. Sorting the lines would make the result stable, but it would not be a sensible choice. I'll instead rank by the trailing "(TYPE)" word of each line: ED25519 first, then ECDSA, then RSA, and otherwise the first other line.

I'll put the choice into preferred_fingerprint, which takes the listing and returns an optional, and declare it in the header so it can be tested directly. The matching has to be exact on the type word, so "(ED25519-SK)" counts as an "other" key. Lines with fewer than two words are skipped. An empty listing or a listing without any fingerprint gives none, and probe_fingerprint keeps its "ssh-keygen returned no fingerprint" error for that case. Tests should cover orderings of mixed types and the fallback to the first other type. A live test should also run a three-key server and check that repeated probes return the ed25519 fingerprint and that it stays "verified" once accepted.